The window always asks for a multisampled framebuffer. On machines without a graphics processor, such as the test suite's software renderer, every sample gets shaded, so each frame costs roughly three times as much. Multisampling should be kept where a real GPU renders and dropped when the GL renderer is a software rasterizer. Tests should check which case applies.

Right now openWindow calls glutInitDisplayMode with RGBA, double buffering, alpha, depth and GLUT_MULTISAMPLE, and then creates the window. There is no way to know the renderer before a context exists. So I create the window as before, read GL_RENDERER, and if the name matches Mesa's llvmpipe, softpipe, swrast or "Software Rasterizer", I destroy that window and create it again with the same mode minus multisampling. Recreating the window happens once at startup, so its cost barely matters. glGetString can return null, so I treat null as an empty name. That means not software, which keeps the current behaviour. I put the name check in its own public function, isSoftwareRenderer, so the same logic can be tested directly, and I update the header comment to describe openWindow's new behaviour.

The test should check that GL_SAMPLE_BUFFERS is 0 on a software renderer and 1 otherwise. It should also pin down the name matching with a table: llvmpipe with its version suffix, softpipe and Software Rasterizer count as software; an Intel Mesa DRI string, an AMD string that contains "LLVM", and the empty string do not.